A time of day on its own, such as 08:05:09 with an "hh:mm:ss" format, does not survive a round trip through our spreadsheet export. The .xls writer should store it so that readers see a time cell and not a date. The SpreadsheetML writer and the .xls reader should also handle it correctly. This matters for time-only columns in reports.

Today the .xls reader puts a time-only cell on a hard-coded QDate(1899, 12, 30). It then formats it like any other date cell, as a short date, or as a date and time when it has a time. The SpreadsheetML writer has a different problem. It turns every date before 1900 into dd.MM.yyyy text, so a time on day zero would come out as a string. Excel's convention is that a time of day alone sits on day zero. I want one shared ExcelDate::dayZero() so that writers, reader and tests all agree on it, instead of repeating a literal.

The SpreadsheetML writer needs a special case for day zero. It must emit a DateTime on 1899-12-31 with the time, and that check must come before the pre-1900 text fallback. The reader should format a day-zero value as the locale's short time. In the .xls writer test, I add a day-zero time with an hh:mm:ss format and expect FreeXL to report FREEXL_CELL_TIME with "08:05:09". The reader and SpreadsheetML tests get matching time cells. The existing test for a date before 1900 stays as text.